The Windows platform tests repeat contracts that every system must keep: UTF-8 and long paths, the exclusive file, moves that never replace, the private work folder, the child process and its job, and the single-instance mutex. These are now covered by the shared platform tests, which run in both suites. Two copies drift apart and cost time to maintain. The Windows suite should keep only what is specific to Windows. The shared single-instance test should also build and pass on Windows, including when another suite holds its own instance name at the same time.

The Windows test file checks the platform layer against the real system under wine. Today it mixes two kinds of test. Some cover what only Windows has: the folders of the Parts and their short names, the message-loop executor, AES through BCrypt, the loopback socket and the clock. Others restate general contracts. Those are the UTF-8 and past-260-character names, the exclusive file refusing a second opener, MoveFile refusing to replace with EEXIST and reporting ENOENT for a missing source, the private work folder, and the child process. The child process tests cover argument quoting, exit status, kept-apart and merged channels, a missing program, and stop ending the grandchild through the job. The file also has its own mutex test. The header comment still lists most of this, but not the folders of the Parts, the private folder or the clock, as the file's scope.

Those general contracts belong in tests/platform/, which runs in both suites, so the Windows copies only duplicate it. I will drop WindowsFiles, the private-folder test, the WindowsChildProcess tests with their RunChild and ChildRun helpers, ProcessRuns, and WindowsInstance. I will rewrite the header comment to name what is left and to point at tests/platform/ for the rest. I am not keeping both copies "for safety". Two copies would only mean the Windows one quietly falls out of step when a contract changes.

One line in the removed move test is Windows-specific. It checks that IsDiskFull recognises windows::SystemFailure(ERROR_DISK_FULL), and the shared tests cannot build that failure. So I will move that assertion into TheFoldersThePartsNameAreWhereDesigned, which already tests small Windows-only translations like ProgramPathFrom and PathForDisplay. The same removed test also asserted that DiskFullText is not empty. I will let that go here, and I still need to check that the shared file tests cover it. Before I rely on the shared suite for the rest, I should confirm it really covers the long-path and non-BMP names, the quoting cases such as a trailing backslash, an empty argument and a tab, and the child stopped with status 137 and its grandchild ended. Anything it lacks should be added there, not kept here.

The shared single-instance test currently builds its name from ::getpid() via unistd.h. That will not compile on Windows. It would also give a clash: the name is only unique to the process, and the other suite may hold its own name at the same moment. I will use a steady_clock count to get a name unique to this run, and include chrono and string in place of unistd.h. A comment will say why. A clock reading is portable, needs no per-platform branch, and two suites running side by side will almost certainly not read the same tick.

Other code follows from this. With RunChild gone, I need to look at whether Self() is still used anywhere in this file. I also need to check whether this binary's --child modes (echo, exit, parent) are still needed or have moved to wherever the shared child-process tests start their helper. The includes for childprocess.h, files.h and singleinstance.h may become unused too, and so may the Windows process headers that were only there for ProcessRuns. A few long lines in the core job tests go past the formatting width and will be wrapped. That changes no behaviour.

For testing, the Windows suite should still pass with only its specific tests, including the ERROR_DISK_FULL mapping. The shared SingleInstance test should pass on both systems. The first holder acquires, a second with the same name is refused, and after release a third acquires. It should pass even while another suite holds a differently named instance.